When a receipt is saved as a file (for example by the dummy printer that writes jobs into a folder), the file's name appears in the folder while its bytes are still being written. A program that watches the folder can pick the file up the moment it appears and read half a receipt. Saving should make the name appear only once the whole file is on the disk. An existing file must still never be replaced, a failed write must still leave nothing behind, and the file must keep its usual 0644 permissions.

Today WriteNewFile opens APath with O_CREAT | O_EXCL, writes the bytes in a loop that retries EINTR, fsyncs, closes, and unlinks the file if anything failed. O_EXCL gives the "never replace" guarantee, and the unlink keeps a failed write from leaving a file behind. The trouble is the order of events. The name exists from the open onward, so anyone listening to the folder (inotify, a polling collector) sees IN_CREATE, then IN_MODIFY, and can read an empty or partial receipt. The cleanup after a full disk does not help here, because a reader may already have taken the partial file.

The usual remedy is to write into a temporary file and rename it into place. rename, however, silently replaces an existing target, which would break the nfExists contract. A hard link fails with EEXIST instead of replacing, so I write to a hidden sibling and then link it to the real name. The sibling is the directory part plus "." plus the file name plus ".XXXXXX", created with mkostemp and O_CLOEXEC. Then I unlink the temporary in every case. Keeping it in the same folder keeps it on the same file system, which link requires. The leading dot keeps most collectors from picking it up. mkostemp creates with 0600, so I fchmod to 0644 to match what the old open produced.

The write, fsync and close logic is now needed twice, so I factor it into WriteAndSync and CloseKeepingError. Their error semantics stay as before: fsync's EINVAL is ignored, close's EINTR is ignored, and the first error wins. If writing the temporary file fails, I unlink it and report the errno text, so a full disk still leaves nothing behind.

Some file systems, such as FAT on a USB stick and some network shares, cannot make hard links and answer EPERM, ENOTSUP or EOPNOTSUPP. In that case I fall back to the old in-place write, kept as WriteInPlace. That gives up atomic appearance there but keeps the exclusive create and the cleanup, and the header comment should say the guarantee holds only where hard links exist. Any other link error is reported as a failure. After a successful link, I fsync the containing folder ("." when the path has no slash) so the new name is durable too. That step is best effort: an error opening or syncing the directory does not turn an already-linked file into a failure.

Edge cases to keep in mind. When a path has no slash, the temporary name is just the dot-prefixed name in the current directory. If the target folder is missing, mkostemp fails with ENOENT, which must still produce "No such file or directory". In the EEXIST race the temporary file is removed and the existing file is left alone. On the EPERM fallback the data is written twice, which is acceptable.

The test should watch the folder with inotify and assert that the only event for "print.txt" is IN_CREATE, with no IN_MODIFY or IN_CLOSE_WRITE. It should also check that the permissions are 0644, that no hidden leftovers remain in the folder, and that the existing "first"/"second" and missing-folder checks still pass. On a small mounted disk that has been filled up, the write must fail with "No space left on device" and leave no name containing print.txt. The dummy printer test that matched the log line should probably use a helper that waits for the line to appear, since the log now comes only after the link and the folder sync.